Taking the folder lock at startup also shows the "already open" box. So it can only run on the GUI thread, and it blocks window creation while the lock file waits for the disk. Taking the lock should not depend on the dialog, so the lock can be taken on another thread while the window is being built. The message for a folder already held must stay exactly the same.

Today verrouiller_dossier builds a QLockFile in the current folder and sets the stale time to 0, so only a dead process frees the lock. It tries to take the lock, and if that fails and no lock info can be read, it removes the stale file and tries again. If all of that fails, it calls dialogs.message to name the folder and returns nullptr. Because the Dialogs reference is threaded through, the function is tied to the GUI thread. The disk wait is inside that same call.

I want to split it in two. prendre_verrou keeps the locking logic unchanged and just returns nullptr, with no Dialogs parameter. dossier_pris shows the single box with the same text. The caller then decides when to show the box, after joining the lock work, and that call site still needs updating. I'm not adding a flag to suppress the message, because a split makes the thread boundary obvious. The header comments change to match. In the FolderLock test, the part that expects the message now calls dossier_pris explicitly after the nullptr result. The old check that the message count stays at 1 is dropped, since prendre_verrou can no longer add messages.